The grid-based k-th-neighbour distance search (RankGrid::kth_distances) spends too much time keeping its running list of the k nearest distances for each query point. Today that list is a heap vector whose size is known only at run time, and distances go through a fixed-size scratch chunk. For the small neighbour ranks that are by far the most common in practice, this search should run noticeably faster. It must give the same results, and larger ranks must keep working as before.

At present kth_distances_in<D> allocates a std::vector<double> best(k) and a 64-entry dist buffer, and feeds chunks of distances to offer(). offer() already inserts without branches, shifting each slot by taking min against larger(previous, x). Because k is a run-time value, the loop bound is unknown to the compiler, so the list stays in memory. I want k to be a compile-time parameter when it is small. Then the insertion loop unrolls and the array can live in registers. This is the same way by_dims already turns the column count into D.

So I add Nearest<K>. It is a std::array of K doubles with reset, kth and insert, and insert uses the same shifting min/larger recurrence as offer(). Nearest<0> is a specialisation holding a vector sized k at run time, for the general case. by_rank maps k from 1 to 8 onto K and sends everything else to 0. It is called inside the by_dims lambda, so kth_distances_in gains a second template parameter K, which also means the header declaration has to change. Ranks of 9 and above still go through the vector path. k == 0 is rejected earlier by the panic, so kth() on an empty Nearest<0> never happens. Ties are handled correctly: a distance equal to the k-th leaves the list unchanged.

The search loop itself also changes. Distances are formed in blocks of kBlock, and coords_ is padded per column to stride_, so a block read near the end of a column stays inside it. Tests should compare eps for every k from 1 to 8, for k = 9 and for a larger k against a brute-force computation. They should also cover point counts that are not a multiple of the block size.